Each CLI subcommand (print, transfer, reconcile) reads the login settings file with its own copy of the same setup code. We want one shared way for the commands to load settings, so that changes to how the settings file is read land in one place and every command behaves the same.

Today the print command builds an app::SettingsFile from the --settings path and the keychain store, then calls read() inline. The transfer and reconcile commands repeat the same construction, and they also open the Eta and Vega connections by hand. The duplication is the problem. Any change to how the CLI loads settings, such as error handling or defaults, would have to be made in every command, and the commands would likely drift apart.

I am moving that step into a shared CLI helper, readSettings(path, store), kept in a new tools/cli/CliSettings header. This command then drops its direct SettingsFile include. Print still opens only the Eta connection through LoginService::targetSettings, so it keeps the LoginService include. The shared connection opener doesn't fit here, because it opens Vega too. A test should confirm that print still produces the same LoginSettings from a given file and still connects only to Eta.